The value-position attribute, B2BVALUEPOS, is not pinned down well enough. A position can name a plain cell, a row and then a column, or a search. Searches work down columns or across a numbered row, take numeric or text comparisons, and can be combined with AND. These forms need to place values in the right cell when updating an existing workbook. Positions that are malformed or match nothing must fail as an invalid address rather than writing somewhere arbitrary. A cell beyond an .xls sheet's width must be refused with a message that says where and what. An empty result must still give a workbook with one ordinary sheet.

The existing tests around property types show how failures surface through `failureOf` and error numbers. Nothing yet checks the full grammar of B2BVALUEPOS against a real sheet in update mode. With a template, update mode has no current cursor, so each position has to resolve both its row and its column by itself. That is the situation I want to exercise. The parser probably has separate paths for plain references like E7, for "row|column" pairs, and for condition searches. Those paths need to agree on how a split part is trimmed and interpreted. A position like "B<5 | D", with spaces around the bar, is easy to get wrong.

I want a small grid with a header row and three data rows: codes X1 to X3, quantities 4, 12 and 30, and notes a to c. On that grid I can write one position per form and know its single correct target. "B>10 AND C=c|C" matches both 12 and 30 on the first condition. Only the second condition narrows it to the row holding 30, so it proves the AND is honoured. "1=Note|3" searches across row 1 for a column. "1=Qty AND 3>10|6" adds a second condition checked on row 3 of the candidate column, which picks out column B because 12 exceeds 10. E7 and "8|B" cover the non-search forms, and together they stretch the sheet to eight rows. I should check that size as well, so no stray rows appear.

For refusals I want a spread of failure kinds, all mapped to InValidExcelAddress. The list covers a numeric comparison against text ("B>abc|C"), a cell reference used as a search key ("A1=X1"), and a column search that finds nothing ("C=zzz"). It also covers plain garbage ("#$%") and a row search that finds nothing ("1=nothing|2"). Whether each of these already yields that exact error rather than something generic still needs a look in the position parser. The no-match cases in particular may currently fall back to some default cell. After these attempts, grid.xls must read back unchanged.

The .xls limit is a separate concern. IW is one column past what the old format holds. The failure should be InsertExcelError, not an address error, because the address itself is valid. The message should carry the value in quotes and "column IW, row 1", so whoever reads a publication log can find the offending field. If the insert path only reports a generic failure today, it has to be extended to name sheet, column, row and value.

Finally, a document that places nothing should not leak the working sheet used during the transform. The workbook should come back with exactly one sheet called Sheet1. I will assert the sheet names directly from the returned workbook before closing it.